The sections, keys and order of a ".vap" configuration file are spelled out by hand inside the save and load code, apart from the parameter catalogue. Load finds each value's range by searching a separate field list for the value's address. As a result, nothing else can walk a file's parameters the way the file holds them. The tool's "show" command prints no parameters, and "diff" shows only raw numbers. I want one description of the file layout that save, load and the tool all follow. Then "show" can list every parameter in file order and "diff" can print engineering values with their units beside the raw ones, while saved files stay exactly as they are now.

Today the layout lives in three templates: GasMapGroup, PetrolMapGroup and ParameterGroups. Each takes callbacks for a field and for the progress points. Save passes a writer, load passes a reader, and ParameterGroups takes a step(saveAmount, loadAmount) callback because the progress amounts differ between the two directions. Two keys get their own callbacks. EffettoClima, when loaded with scope 2, goes through SetClimateEffect to shift the map that was not loaded. TempoArrBenzina has an unnumbered first key followed by numbered ones, and on load a missing band takes band 0's value. The range check on load is indirect: RawFieldsOf builds a vector and FindRawField matches on the value's pointer to get the parameter for KeepLoadedInRange.

The cause is that this table duplicates what the catalogue already knows: the section, the key and the parameter number. Building a parameter listing for "show" or an engineering view for "diff" would mean a third copy. So I will describe the file order once, in the catalogue, as parts (gas map, petrol map, parameters). The walk hands each visitor a Param and an element index. Its marks carry the kind (breakpoints or column) plus separate save and load amounts. Visitors use p.section, p.ElementKey(i) and p.Data(car)[i]. The range check then takes p.number directly, so RawFields is no longer included here. I still need to check whether anything else uses it before dropping it.

I could keep the templates and have the tool print through them, but they carry no unit or engineering knowledge. The tool would also need the ConfCar references they bind. Putting the order in the catalogue keeps save, load and the tool from drifting apart. It matches how the device transfer code is being driven from a catalogue order table.

The special cases move into the load visitor. If the parameter is EffettoClima and the scope is 2, I read into a local copy, keep it in range under p.number with p.key, apply SetClimateEffect, and skip the normal read. For TempoArrBenzina with i > 0, I copy band 0 into the element before reading, so an absent key inherits it. That only works if the walk visits index 0 first and ElementKey(0) stays unnumbered. The tool test expecting "TempoArrBenzina" and "TempoArrBenzina1" pins that. Cilindrata becomes write/read of params::Cilindrata at index 0, so it must be a catalogue entry with section Generale. ReadGasMapFromFile reads into the caller's tables rather than the record's. I redirect by identity: RifGiri goes to rpmRefs, RifMAP to mapRefs, everything else into map. That relies on the walk's index for the map cells matching the row-major layout of map[0][0]. I need to check that against how the catalogue indexes MappaCarburazione, especially since the file order goes column by column. As before, this path does no range check.

Progress must come out the same. The gas map uses 3 and 6 for scope 1, otherwise 2 and 4; the petrol map uses 2 and 4; the gas map reader uses 3 and 6. Parameter marks must carry the old pairs: 1/2 three times, 1/3 twice and 2/2 twice, in their places. Most important, the section, key and order of every entry must match the old templates so existing files round-trip unchanged.

Tests should save and reload across all three scopes, and compare key order against a file written before. They should cover an absent TempoArrBenzina band falling back, and EffettoClima with scope 2 shifting the map. For the tool, "show" must print each section header and "key raw = engineering unit" lines. "diff" must print the raw pair followed by the engineering pair in parentheses, including for a key that exists on one side only.